Repairs turn names from the datafile or from an archive into paths, but nothing refuses a name that cannot safely become a file or entry name. A case-only rename on case-insensitive volumes also works only in one repair path. Both should be shared, and every rename should check the name first.

Today RenameMember and TRomFile::Rename take newName straight from the datafile or an archive and build a path from it, with no check on what the name contains. The case-insensitive rename workaround lives as RenameOnDisk in one repair file. It relies on a caseOnly flag that RenameMember always passes as false, so a case-only rename of a folder member that fails with EEXIST is never retried. I plan to add two declarations to this header so every repair can use them. CheckSafeName wraps IsSafeName and throws filesbd::EFileError with UnsafeNameMessage, and RenameMember and TRomFile::Rename call it before they touch disk. RenameNoReplaceAnyCase returns errno instead of throwing, so each caller can add the path to the message through CheckFsResult(err, name).

It works out case-only itself from SameText(from, to) and from != to, and only when the first rename gave EEXIST. It uses NoSlash for the temporary name, so a folder path with a trailing slash works. If the second step fails, it puts the file back under its old name. Tests should cover a case-only rename on a vfat-like filesystem, a genuine EEXIST that is still reported, and an unsafe name refused with an inner path and with a plain name.